A project file whose Files.Strings entry contains a NUL byte, whether raw or written as #0, is currently accepted, and the NUL is kept in the path. When that path is later opened, the NUL cuts the name short, so a different file gets opened. Such projects should be refused with an exception. A NUL that sits between tokens should still count as white space.

Right now ReadProjectText takes the string 'a', a raw NUL, then 'b' and returns "a\0b" as a three-byte path. The existing test pins exactly that. The other case table does the same: NulBytesInAPath expects success with {4}. That entry combines a raw NUL with a concatenated #0. Once the path reaches the filesystem, the OS sees only "a", so the project silently points at the wrong file. I want to reject the path while it is read, not strip or replace the NUL. Dropping the byte would also produce a different name than the one written. The check has to cover both spellings, so it probably belongs in the string-literal handling after #n codes are decoded, not only in the tokenizer.

A NUL outside any literal is a separate case. It isn't part of a name, and the tokenizer should keep treating it as white space. The test should show that a NUL after the object header still yields "ab". It should also assert that raw NUL and 'a'#0'b' both throw Exception. NulBytesInAPath then flips to expect failure with no files. The 10 MB line case stays as it is.